Applying an update currently means holding each archive entry entirely in memory before it is written out. The entry is inflated into one buffer, and only then is the buffer handed to the routine that writes files below a root folder. Large entries therefore cost as much memory as their full size, up to whatever cap the caller allows. Entries should instead go from the archive to disk in pieces. The same guarantees must hold: the size cap, the CRC check, no leftover temporary on failure, and the atomic replacement of the final file. Existing callers should keep working unchanged.

Today `ZipArchive::Extract` first rejects an entry whose declared size exceeds `maxSize`. It then opens the entry with `zip_fopen_index` and reserves a vector of the declared size. It reads 64 KiB chunks with `zip_fread` and appends each chunk to the vector. On every chunk it also checks the running total against `maxSize`, because the declared size may lie. Finally it reports a damaged entry if `zip_fclose` fails, which is where the CRC mismatch surfaces. `WriteFileBelow` takes a finished buffer. It opens a temporary beside the target, takes an flock on a dup of the descriptor so the temporary reads as in use, and calls `WriteAll`. It then closes the file and uses `renameat` to move it over the final name. If anything fails, it probably unlinks the temporary and returns false. Put together, any entry has to exist whole in memory before a byte reaches disk.

Two alternatives come to mind. I could have `ZipArchive` write straight to a path, but that ties the archive reader to the file layout and to the temporary-and-rename rules. I could hand out a reader object, but that spreads the `zip_file_t` lifetime across callers. Instead I'll split each function around a callback. `ExtractTo` does the reading and hands each chunk to a `write(const char*, size_t)` function. A new `WriteFileBelow` overload takes a `fill(int fd)` that writes into the temporary's descriptor and returns success. The staging code can then nest one inside the other: the fill runs `ExtractTo` and writes each chunk with `WriteAll`. Neither layer needs to know about the other. The old `Extract` and the buffer form of `WriteFileBelow` become thin wrappers over the new forms, so existing callers stay as they are.

In `ExtractTo`, the main risk is cleanup. The current code calls `zip_fclose` by hand on each of its two error exits. Once a caller's callback can throw, those hand-written exits are no longer enough. I'll wrap the read loop in a try/catch that closes the file and rethrows, and turn both the read error and the oversize case into plain throws. The running-total check has to come before the callback runs, so that no byte beyond `maxSize` ever reaches the writer. The final `zip_fclose` check stays after the loop, which means a CRC failure is only known after all the bytes have been handed out. The caller's temporary must therefore not be renamed into place until `ExtractTo` returns normally. The nesting gives exactly that, because the exception leaves `fill` before the rename.

In `WriteFileBelow`, `fill` returning false follows the existing path: close, skip the rename, clean up. An exception needs its own handling. I'll unlink the temporary in a catch and rethrow. The `Fd` holders for the file and the lock are probably released by their destructors during unwinding, and I should confirm that. Since `write` returns void, a failed `WriteAll` inside the chunk callback has to stop the extraction somehow. The caller will probably throw or record a flag, and the staging code needs a look to make sure it does one of those.

In the `Extract` wrapper I'll reserve `std::min(Entry(index).size, maxSize)`. That keeps the reservation bounded even though the oversize check now lives inside `ExtractTo`. Because of that, `Entry` is now called twice for each extraction, which is cheap. Zero-length entries just make the loop end at once. The new signatures need declarations in the header, along with `<functional>`, and `<algorithm>` for `std::min`.

Tests should pin down several things. `ExtractTo` must deliver the same bytes as `Extract`, possibly across several calls. An entry whose real inflated size exceeds `maxSize` must throw before any over-cap byte is written. A corrupted entry must throw, and then neither the temporary nor the final file may remain. A `fill` that returns false must leave no temporary and must not touch the existing target. A `fill` that throws must propagate the exception and leave no temporary behind.